The alert code keeps its own hand-written routine for turning the current time into digits before storing it as the last-trigger time. It duplicates the shared number formatting and writes the value as unsigned, while reading it back parses it as a signed 64-bit number. The stored time should be written with the shared formatting so writing and reading match.

Right now RaiseAlert stores s.now through UnsignedText, a local helper that builds the decimal string by repeatedly inserting digits at the front. TimeValue reads the same registry value back with ParseInt64 and falls back to 0 if parsing fails. So the writer treats the value as an unsigned 64-bit number and the reader treats it as signed. A value above the int64 limit would be written fine but read back as 0. The helper also duplicates formatting the project already has, and it is used only here.

I will delete UnsignedText and write ToString(static_cast<std::int64_t>(s.now)) instead. That makes the writer follow the same signed convention as the reader. The cast is fine because file times stay below the int64 limit until the year 30828, and I will leave a comment saying so. I could add an unsigned overload or keep the helper, but neither adds anything once the reader is signed. A test should write a realistic file time and check that TimeValue returns exactly that value. It should also check that a time of 0 is stored as "0".